Setting the clock from the server is written directly against the POSIX clock call. That ties this startup code to systems that have that call, and the program also has to build and run from a Windows folder. The clock sync should work through one cross-platform path, and its behaviour should not change.

Today setClockFrom returns false when the server time is invalid or within one second of the local clock. Otherwise it fills a timespec with only the seconds since the epoch and calls clock_settime with CLOCK_REALTIME, which is why the file includes ctime. The call and CLOCK_REALTIME are POSIX, so this code is probably the part that blocks a Windows build, and an #ifdef here would spread platform branches into startup logic. I would rather move the system-specific work behind core/platform.h as Platform::setSystemClock(const QDateTime&). The guard stays here, and the function still returns whether the clock was set.

The Platform implementation needs a look. It must keep the seconds-only precision, and it should return false when the process lacks the right to set the clock, instead of crashing or asserting. The ctime include can go once nothing here uses it. A test should pin down the early false for an invalid time and for one within a second. The real clock-setting path is hard to test without privileges.